With a host that rounds its reported positions to the nearest tick, a step whose first sample falls within half a tick before a block boundary plays at the end of the earlier block. It then sounds under that block's Section and mutes. The host, though, reports the next block on that step, with the Section or mute change that belongs to it, so the step should play at the next block's first sample under those settings. Separately, when the host holds its position on the next block, steps already handed on to it never play at all. Both cases should sound as they do with a host that reports exact positions.

At the moment, when the last stretch of a block ends it and the clock has seen the host round to ticks, playStretch asks `clock.tickReportedAt (blockEnd)` where the next block will be reported. If that tick lies after the stretch's ppq and more than one host sample before `blockEnd`, the steps from that tick on become the next block's: `ownEnd` shrinks to it and `lastLeftFrom` remembers it. That covers a next block reported before it starts on the clock's line. It misses the other half of the rounding. A block that starts up to half a tick after a step's first sample is reported on that step, so the host gives that step the next block's Section and mutes. We still play it on this block's last samples, under the section it ends.

So the boundary needs to be the earlier of two places: the reported tick, and the first sample within half a tick before `end`. I want HostClock to answer this rather than playStretch, because HostClock already knows whether positions are rounded and whether the rounding has been borne out. I'll add `nextBlockStepsFrom (end, beatsPerSample)`, which counts the whole samples in half a tick, steps back that many samples plus one minus a thousandth, and takes the minimum with `tickReportedAt`. The thousandth matches how the renderer places a step that lies a hair past a sample. playStretch passes `hostPerSample`, now computed once. The acceptance bound becomes `blockEnd - (1 - onSampleTolerance) * hostPerSample - boundaryTolerance`, so a step that sits on the block's last sample counts as handed on, and one that is really this block's does not.

Handing more steps on makes a second gap worse. If the next block holds, `followTransport` returns straight away and `lastLeftFrom` is never honoured, so those steps are lost. A held block should still play them at its first sample, under the Section and mutes it gives, and no later than a moving block would. My first thought was a dedicated one-off renderer call. I'd rather reuse playStretch with a `holds` flag on Stretch, starting at `clock.previousEnd()`, so the section queue, slot choice and mute handling stay in one path. For a held stretch `numSamples` is zero, so everything lands on sample 0. `beginBlock` gets 0 as its end, so carried hits stay waiting for the music to move. The look-ahead is zero at both places it is computed, including after a queued section starts inside the stretch, because drifted hits of later steps should follow the hold. After that I call `settleQueue()` as a moving block would.

There are some edge cases. A stretch that wraps at a loop end within a tick of `blockEnd` still skips the handing on, as before. Hosts not seen to round, or with exact off-tick positions or too few on-tick reports, get nothing from the new query and behave as now. A held block with no `lastLeftFrom` stays a plain early return. Since `nextBlockStepsFrom` only goes earlier than the tick, `*next > ppq` still guards against handing on the whole stretch.

The count-in handling in HostClock::begin, for an anchor the blocks haven't borne out, is a neighbouring fix. It probably interacts with where `start.ppq` lands for pre-roll blocks, so I'll need to check the held path doesn't fire spuriously there.

The test helper `moveWhereBlocksStartOnTicks` should move a step whose first sample lies up to half a tick before a block start to that block's first sample, not only steps more than a sample late. Tests should pin down a section change on a bar line under a rounding host, with the step within half a tick before the boundary sounding under the new section. They should also cover a hold right after such a boundary, with the handed-on steps sounding once at the held block's first sample and every note ended once.